The server_install command is still rejected as unavailable in this version. It should actually install the server. When a remote script fails, the user should see that script's own explanation of what went wrong, not just a generic failure.

The marker helpers only have find_output_value today, and it extracts "KEY=value" lines. Wiring up server_install means running remote scripts whose failures need a readable message for the user. The convention is that a script prints a sentence on a line beginning "ERROR: ". So I need a second helper, last_error_line, that returns the rest of the last such line. I want the last line rather than the first because a later error is probably the one that ended the script. The prefix match is exact and case-sensitive, with no trimming of leading whitespace. That differs from find_output_value's trimming, because the sentence is meant to be shown as written. The one exception is a trailing '\r', which I strip so that CRLF output from a remote shell does not leak into the message.

I scan backwards with rfind from the end. The edge cases are empty output, a last line with no trailing newline, the very first line of the output, and an "ERROR: " line with nothing after it, which yields an empty string rather than none. Tests should pin down each of these. The header also needs the declaration, and the command table drops not_available_text and routes server_install to the real body.